When an entity whose replacement text refers to other entities is referenced many times, every reference expands the whole chain again. Content and attribute values alike redo work that has already been done, so documents with layered entity declarations parse far more slowly than their output size justifies. The expansion limit still stops runaway documents, but documents under the limit pay the repeated cost. An entity's expanded text should be worked out once while declarations cannot change, and reused for later references. The expansion limit must still count each reference exactly as it does today.

Today, when `TContentExpansion::Append` meets a reference to an entity without markup, it opens a `TEntityExpansion` and calls `Append(value)` on the replacement text, so any references inside are expanded again, recursively, each time. Entities with markup already avoid this: `AppendMarkup` keeps the parsed nodes in a `TParsedEntities` store and copies them for later references. Plain text with references has no such store. An entity that refers to another entity, which refers to a third, costs the full chain on every use, even though the result cannot differ while the declarations are fixed.

I'll extend `TParsedEntities` to also hold text results, keyed by entity name, with the text and what the inner expansions produced. I'll keep them in two separate maps, one for content and one for attribute values. The same entity normalizes differently in an attribute value, where whitespace becomes spaces and other rules may raise, so one entry cannot serve both. A new `AppendText` takes over the plain branch. Text without `&` is copied as it is, because there is nothing to save. Otherwise it looks up the name. On a hit it calls `guard.Produce(known->Produced)` and appends the kept text. On a miss it records the guard's produced count and the current string length, runs `Append`, and keeps the difference. Replaying `Produced` matters: the guard must reach its limit at the same reference as if the text had been expanded, or a cached copy would let a document exceed the limit. The outer `TEntityExpansion` is still built before `AppendText`. That keeps the recursion check and the count for the reference itself, and it probably happens before `before` is read, so it is not counted twice.

One edge case decides what gets kept. If a nested reference adds a node, `Current()` switches from `FLeading` to `FTail`, and the saved start offset no longer points into the same string. So I keep the text only when `FNodes.size()` is unchanged: then the result is a single run of characters. If the expansion raises partway through, nothing is kept.

Where the store lives matters for correctness. It is valid only while declarations cannot change. I'm putting a small `Parsed(parser)` helper on `TContentExpansion` that returns the parser's store if it has one, and otherwise an own one held in `FParsed`. `AppendMarkup` then shares this helper instead of repeating its own setup. `TLentParsedEntities` moves out of the anonymous namespace into the header, because attribute normalization needs it too. There, `AppendNormalizedText` keeps results only when `Rules.MarkupMessage` is set and the text contains `&`. On the parser side, a store is created once the prolog is done, in `KeepExpandedEntities`, and dropped in `EndParse`. For changes made to a tree after parsing, each expansion uses its own short-lived store.

An obvious alternative is to reuse the existing `TEntry` node cache, treating text as a degenerate node list. But that would allocate nodes for plain text and mix up the two forms, so separate text maps are simpler.

Tests should check several things. Nested entities referenced many times expand to the same text as before, in both content and attribute values. An entity whose text differs between the two forms, for example one containing a tab or newline, comes out right in each. A document that trips the expansion limit still trips it, with the same message, when the later references are cached hits. A text entity that pulls in a markup entity still produces the right nodes and text around them. A tree change after parsing still sees the declarations correctly.